The polyline fillet code opens and closes database objects by hand in every helper and keeps its own small class for holding a polyline open for write. Sibling commands carry near copies of that class. The code also walks the LISP argument list by hand, with the same reading rules repeated in several places. The project now has one shared way to hold an opened object and one shared reader for command arguments. This file should use both, with its include paths updated. Fillet behaviour and the "Parameters error!" message must stay exactly as they are, so it matches the rest of the code.

Today each helper here (isPolyline, eraseEntity, findSegs, arcAt) declares a raw pointer, calls acdbOpenObject or acdbOpenAcDbEntity, and compares the result with Acad::eOk. It then has to remember to call close before every return. FilletPlineCorner does the same in three scoped read blocks. For writes it uses a file-local PlineWrite class that opens for write in its constructor and closes in its destructor. The cutshape code has a Writer class doing the same thing, so that logic is duplicated across files. The hand pairing of open and close is correct now, but it is fragile: any new early return between the two would leave the object open.

I'll replace all of this with dv::Opened from db/dbopened.h. For read opens I keep the explicit close right after the work is done. That keeps the object open for the same span as before, which matters because the code often reopens the same id for write a few lines later. findSegs, for instance, is called while the caller has just closed its own read handle. Where I call close explicitly, I'm relying on Opened not closing a second time in its destructor. That needs a look in its implementation. For writes, Opened in the kForWrite mode takes the place of PlineWrite one for one, and I delete the local class. The two back-to-back write scopes in the wrap branch still depend on the first handle closing at the end of its block before the second opens. Scope-based destruction gives that.

I'd rather adopt the shared wrapper than keep PlineWrite and widen it to reads. The same job is already done in several files, and a second local version would only drift. The calls GetSegAtPoint(pl, ...) and FilletPlineVertex(pl, ...) pass the handle where an AcDbPolyline pointer is expected. So Opened probably has to convert implicitly to the raw pointer, as Writer's get and its comparison with nullptr suggest. That is worth confirming so these calls compile without adding get().

The argument header now lives at entry/lispargs.h, so the include changes. FilletTwoPoints currently chains dv::args::point and dv::args::numberOrIntText with rb = rb->rbnext between them. That is safe only because the short-circuit stops at a failed read before advancing. dv::entry::ArgCursor moves that bookkeeping inside the reader. The radius should be read as a number with text accepted in integer form, which matches what numberOrIntText did. I still need to check that ArgCursor's number with TextNumber::integer accepts and rejects exactly the same inputs: reals, integers, integer-looking strings, and a missing item.

Nothing else in this file changes behaviour. The failure paths still return false or the untouched result, and the message text stays "Parameters error!". The final write handle in FilletPlineCorner stays open until the function ends, as PlineWrite did, so the edits that follow it are unchanged.

Tests should pin down four things. Filleting two segments of one polyline gives the same vertices and bulges as before, including the case across vertex 0 where the polyline is closed and reopened. The radius is accepted as a number and as an integer string. A missing or mistyped argument prints the error and edits nothing. Once each helper returns, the polyline can be opened for write again, which shows that no handle was left open.